The group-address nodes of the device model move out of the node-based map into a flatter, index-addressed store, so lookups over tens of thousands of groups stay cheap. The tree's group-address helpers still want the old map type, so the declaration and its callers no longer fit. They should read the model's store directly.

Today GroupsBelow takes its nodes as a const TCtrlTree::TGrpAdrMap, a std::pmr::map from host id to TSorvGrpAdrBasis*. The comment on that alias even says it is the map the device model keeps. That stops being true once TGrpAdrNodes::TMap becomes TGrpAdrNodeMap. That type is reserved, indexed by position, and searched through PlaceOf returning an index. It is probably a sorted flat sequence of id/node pairs. A map-typed parameter would force a copy into a pmr::map on every call, which defeats the point. So I change the declaration here, the definition, MakeGrpAdrFolder and the test helper FillGroupLevels to take const TGrpAdrNodeMap&. The header that declares TCtrlTree includes device/GrpAdrNodeMap.h for this.

TGrpAdrMap stays as it is. It is still what GroupsBelow returns and what MakeGrpAdrNode takes entries out of, so its comment now describes the nodes a tree node is to show. I should check that GroupsBelow's body only iterates or looks up by id in ways the new type supports. A test should pin down that GroupsBelow gives the same children for main and middle groups, with two and three levels, when fed the store directly.